On the uninstall screen, REMOVE sits in the bottom-right slot, the same place where INSTALL and PLAY sit on the other screens. A player who clicks there out of habit, or who has just installed from the setup window, removes the game by accident. KEEP should take that primary place instead. REMOVE should sit to its left and look clearly dangerous, so it is never mistaken for the safe choice.

Right now uninstall_screen puts KEEP at (right − 700, bottom − 120)–(right − 380, bottom − 32) and REMOVE at (right − 360 … right − 40). That is exactly INSTALL's rectangle, and both draw with the same big_button look. I'll swap the two rectangles so KEEP gets the right-hand slot. REMOVE gets a danger look through big_button, and ButtonLook::Danger still needs a look to confirm it exists and tints red. I'll keep KEEP drawn first so the first Tab still lands on it, and Escape still takes the safe choice. I'm swapping places rather than only recolouring REMOVE, because a tint alone doesn't stop habitual clicks on that spot.

Every test that clicks by coordinate must follow. In this end-to-end setup-window file, both uninstall flows click 1080,644 to reach REMOVE, and they now need 740,644. The comment on the installed copy also needs updating: REMOVE now sits left of KEEP, which holds INSTALL's rect. The screen-level constants kKeepAt and kRemoveAt swap too. A new screen test should pin down that the button in the right box is untinted white and the one in the left box has red clearly above green.